The postage account views build every window they might ever need as soon as they are constructed: the sign-in panel, the change-pass-phrase sheet, the account status panel, the buy-postage panel and the two correction sheets. Each state change then refills all of them. Most runs show none of these windows, because a stored account signs in without the panel, so this is wasted start-up work and widget churn. Each window should come into being only when something first needs it. It should arrive already filled from the controller's state, and it should behave as it does today once it exists.

Right now the TolvanePanelsView constructor builds m_signIn and m_change outright. The TolvaneAccountPanelsView constructor calls makeStatusPanel, makeBuyPanel, makePostageCorrectionSheet and makeDateCorrectionSheet. stateChanged writes the controller's state into every one of those dialogs each time, and that includes the show/close logic for the change sheet. The public accessors are const getters that simply return the pointers, runModal and stopModal dereference the members as if they always exist, and windowFor returns them as they are.

I want each window made on first request. The accessors signInPanel, changeSheet, statusPanel, buyPanel, postageCorrectionSheet and dateCorrectionSheet will build the dialog if it is missing and then fill it immediately, so a caller never sees a blank window. That means they can no longer be const. To make this work, I split the body of the current constructor into make functions, and the monolithic stateChanged into per-window update functions. stateChanged then only refreshes windows that already exist. Panels the user opens explicitly, such as sign-in, status and buy, are created by whatever path shows them: runModal, showStatusPanel or windowFor.

Sheets are different. The controller opens them, and their opening happens inside the update itself: updateChangeSheet shows the sheet when sheet.open is set and closes it when it is not. If stateChanged skipped a sheet that does not exist yet, a sheet the controller opens would never appear. So for each sheet, stateChanged makes it when it exists already or when the controller reports it open, and then updates it. The same rule applies to the postage and date correction sheets in the account view.

The m_updating flag needs care. It suppresses the dialogs' own change signals while fields are set programmatically. Today it is set to true at the top of stateChanged and back to false at the end. With lazy creation, one update can trigger another. For example, opening a sheet probably asks windowFor for its parent, and that can now build and fill the sign-in panel while the change sheet's update is still running. A plain reset to false at the end of the inner update would re-enable the signals too early. So each update saves the old value with std::exchange and restores it afterwards, which lets nested updates compose.

Other call sites need to change too. windowFor is const, because it overrides a const virtual, yet it now has to create the sign-in, status or buy panel to serve as a sheet's parent. A const_cast there is the least disruptive option, since the override signature stays as it is. stopModal must tolerate a window that was never made: it should be a no-op when m_signIn or m_buy is still null, rather than creating a dialog only to accept it. runModal and showStatusPanel should go through the accessors. Both header files need the non-const accessors and the new private make/update declarations, and the account view's constructor becomes empty.

A test should pin down several things. Constructing either view should create no dialogs. Asking for a panel through its accessor should return a window already filled with the controller's current values. When the controller opens a sheet that was never made, stateChanged should create and show it, and when the controller closes it, it should be hidden. Calling stopModal before the panel exists should be harmless. Finally, the guard should survive a nested creation: after a sheet opens on a freshly made parent, edits in the dialogs should again reach the controller.